The subtitle editor's Save writes over the edited file without checking whether another program has changed or replaced it since the editor loaded it or last saved it. If someone edits the same subtitle file elsewhere, or a tool swaps in a new version with mv, pressing Save in the editor silently throws that work away. Save should notice that the file on disk is no longer what the editor read or wrote, and ask before overwriting it, using the same "save anyway?" question already used for lossy saves. It should keep the file untouched unless the user says yes.

Today `load` calls `readForEditing`, which reads the whole file into a local byte array, decodes it and returns only the decoded text. `saveTo` builds the text, encodes it, writes it and clears the modified flag. Nothing records what the file held at either moment, so `saveTo` has nothing to compare the disk against and overwrites whatever is there. The existing `confirm` path, backed by `askSaveAnyway`, already covers "saving would lose something" for encoding losses, so another program's change fits the same question.

I want a record of the file's state at the last read or write. A modification time is the obvious candidate, but it is coarse. A replace done by renaming a new file over the old one, or a second write within the same timestamp granularity, can slip past it, and a file put back byte-for-byte would be flagged even though nothing would be lost. So I'll keep the size and a SHA-256 digest of the exact bytes. `readForEditing` already holds the bytes, so it gets an extra out-parameter to hand them back. `load` and `saveTo` then record them via a `rememberDisk` helper, and `saveTo` records the encoded bytes it just wrote. `NowyClick` clears the record, because a new document has no file behind it. `changedOnDisk` compares the size first and hashes the file only when the sizes match, so a changed size costs only one stat.

Edge cases. With no digest (a new document) there is nothing to protect, so no question. A file that no longer exists loses nothing when it is rewritten, so no question. A path that exists but is not a regular file counts as changed, and so does a file that cannot be opened or hashed, because then I can't prove it is unchanged. The check should apply only when saving to the edited file itself, which I test with `QFileInfo` equality against `EditedFile`. Save As to a different path needs no such prompt. If the user declines, `saveTo` returns false before writing, so the modified flag stays set. The CanClose → Save route goes through `saveTo` and asks too. The header needs the new members and declarations, and the `askSaveAnyway` comment should mention this new reason.

A test should load a file, edit it, and replace the file on disk with rename, mv-style. It then checks that Save asks the exact question, leaves the outside bytes in place and keeps the document modified. It checks that closing with Save asks again and cancels cleanly, and that answering Yes writes the editor's text. It checks that there is no question after the editor's own save, after the same bytes are put back, or after the file is deleted. Finally it checks that different content of identical size is still caught, which is what the digest is there for.